Many menu commands still do nothing at all when chosen, so the operator cannot tell whether the click failed, was ignored or is simply not supported yet. Commands that exist only as stubs should say plainly that they are not available in this version, naming the menu item. Commands that would change the scan table, test, calibration or data file must not run under a live acquisition or while a supervisor controls the program. The Analysis command must not launch the analysis program on stale data, and the recording, replay, serial-port, channel and hardware-check dialogs should open.

Today FrameCommand sends every unhandled id to a default branch that silently does nothing. That covers dialogs, downloads, outputs, network and exports, so from the operator's side a missing feature looks the same as a broken one. Two commands get special treatment instead. IDM_RECONNECT always answers "Please Open & Connect First", whether or not that is true. IDM_ANALYSIS skips the export whenever bNoHardware is set and then starts Morva anyway, so the analysis program can open on whatever files were left behind. Autobalance gets back only a bool, so "could not run" is reported as a list of failed channels.

I want the default branch to state the fact, not to hide it. The message names the command by its own menu text. I read that with GetMenuStringA on hMainMenu by command id and pass it through a helper that drops the "&" access-key markers (a doubled "&&" stays a single "&"), trailing dots and blanks, and leading blanks. The result is "<name> Is Not Available In This Version". I am not keeping a separate string table of names for this, because the menu resource already holds the wording the operator sees, and a table would drift from it. An information icon fits better than an error box, since nothing has failed.

Not every silent id should turn into that note. IDM_NOTHING125, IDM_XYCHART and IDM_PROFILECHART are meant to do nothing; the menu greys the two charts. So they get an explicit empty case ahead of the default, and they never show the note.

For Autobalance and Analysis, a bool can no longer carry the outcome, so both lower-level calls return small enums. Autobalance distinguishes Balanced, Failed and NotAvailable. The analysis file preparation distinguishes Written, Skipped, Failed and NotAvailable. Only Written and Skipped go on to change to the program directory and start Morva. NotAvailable shows the note rather than opening the program on old data.

The second concern is ordering. Before the switch, a command that CommandBlockedWhileSampling reports as touching the scan table, test, calibration or data file is refused with "Please Stop Sampling First" whenever SamplingBlocksCommands says acquisition is live. When bRemoteControlled is set, the same set of commands is dropped without a box: the frame is disabled then, but a posted WM_COMMAND still reaches it, and a modal box would get in the supervisor's way. After those checks, RemoteControlCommand gets first claim on its ids. Because of that, IDM_RECONNECT probably no longer needs its own canned reply here, though I still need to confirm it lives in that handler. The new cases open the recording-options, replay-delay and COM2 dialogs and wire the channel settings, download, readback, hardware verification and DAC filter commands. This needs the panel, remote-control and channel headers. IsMenuCommand elsewhere should take its id list from the command id header instead of a hand-typed array, so new ids are not missed.

Tests should pin MenuItemName on "&", "&&", a trailing "..." and surrounding blanks, and check NotAvailableText's exact wording. An end-to-end run under Wine driving the program through q90ctl should check that refused commands stay refused while sampling or under remote control. It should also check that the raw file holds whole transfers in the front end's order, with none repeated, across a stop and restart of recording.